Numbers the CLI prints, such as periods and heliocentric JDs, take their decimal separator from the process locale. Under a comma-decimal locale, the output breaks scripts that parse it. Fixed-point output should always use a decimal point, whatever the locale.

Fixed currently formats with snprintf and "%.*f". That honours LC_NUMERIC, so once anything in the process sets a locale such as de_DE, the output gets a comma. Switching the locale around the call would be process-global and racy. std::to_chars with chars_format::fixed and an explicit precision ignores the locale entirely, so I use that. A 400-byte stack buffer fits any finite double (about 309 integer digits) with up to 60 decimals. That means I can drop the measure-and-reformat path snprintf needed for |x| beyond 1e50. If to_chars still reports an error, I return "nan" rather than garbage. That only happens when the text doesn't fit, which probably means an unusually large precision, so callers should stay within the commented bound.

Tests that build expectations or parse output with snprintf and sscanf have the same locale dependence. They need a scoped guard that forces C numeric conventions, so that they compare point-decimal text. A useful test runs the CLI under a comma locale and checks the period and hjd lines still use a point.